The backup library's public functions follow two naming styles at once. BackupEngine has PascalCase members such as RunBackup and Dest next to lowerCamelCase ones like destinationFolder. Free functions such as PreviewKindName and Restore also use PascalCase. Every caller has to remember which style each name uses, and the mismatch makes the API look unfinished. All public function and method names should use lowerCamelCase, and every caller, tests included, should be updated to match. Behaviour, messages and results must not change.

Today the engine is driven through BackupEngine::RunBackup. A helper BaseName sits next to it, and the preview helpers PreviewKindName and PreviewKindCopiesFile sit in the namespace. Internally the engine calls text builders such as SystemText, MissingDestinationText, DestinationBusyText, OverlapText and NotMirroredText. Other members, like destinationFolder and mirrorItem, are already lowerCamelCase. So there is no single convention, only history. The fix is a pure rename: runBackup, baseName, previewKindName, previewKindCopiesFile, systemText, missingDestinationText, destinationBusyText, overlapText, notMirroredText, destination() in place of Dest(), and restore() in place of Restore(). I want no compatibility aliases. Keeping the old names alongside the new ones would keep the inconsistency alive and double the surface. The project controls all callers, so a clean break is cheap.

One edge case is the Restore to restore rename in stowmere::backup. Test fixtures already have member functions called restore, and those call the free function fully qualified. I need to keep the explicit namespace qualification there so the call does not resolve to the member. BackupEngine also has a private m_dest and a destinationFolder(). Renaming Dest to destination must not clash with any member or settings field of that name. BackupSettings has a destination field, but that lives on another type, so it should be fine. The header declarations need the same renames, and I still need to check any GUI or CLI code that calls these names.

In this mirror test file the change is mechanical. The run helper, the multi-source mirror case and the SFTP mirror case call runBackup. The preview test checks that previewKindName returns "remove" for the Remove kind. No expectations change. If the suite compiles and passes unchanged, the rename preserved behaviour, and that is what the tests should pin down. The same renames have to go through the other test files: the parallel-scan, fifo/device and run tests.